The image files are checked only once, when Start is pressed. After that the downloader writes whatever is on disk when a chip or target connects. A file that is rebuilt, grown past the memory map, deleted, or moved into overlap with another row afterwards still gets written, or the downloader writes bytes that were never checked. Each chip should be written with the bytes as they are at that moment, checked again against the same rules, and the batch should stop with a clear error before anything is written if they no longer pass.

Today validation happens when Start is pressed, and `LoadItemData` reads each item's file later into `Data`. Anything that changes in between gets past the checks. I'll add `ReloadItems`, to be called when a device answers and before any write. It walks `items_` and calls `ValidateBin` with the out-parameter so the file is read exactly once. The checked bytes are stored in `item.Preloaded`, so the bytes written are the bytes that were validated. Each result goes to `OnItemCheck`. Every invalid row is logged as "Burn Bin #n (name): status" with lkError, and the whole batch is refused.

Only when every row is valid do I call `FindOverlap` on the rebuilt `TBinRowState` rows. Rows are pushed in item order, so j and k index `items_` directly. Overlap is skipped when `AllowOverlap` is set, because the user already chose to go on at Start. The call sites and the reading of `Preloaded` in `LoadItemData` still need wiring. Tests should pin down that the first chip gets the rebuilt bytes, that a file grown past the map logs the error and sends no `#$start`, that a missing file is refused, and both overlap cases.